The squeeze lesson shows only an empty 9×9 board, because its diagram is still a placeholder. It should show an actual squeeze: a Black throw-in, White's capture, and Black's atari, numbered in order, with White's one remaining liberty marked.

Today `lesson_diagram` returns an empty 9×9 board with only the star points for entry 7, under `EdgeAll` and with no labels. The comment calls it a placeholder, so the squeeze lesson has nothing to teach from. The fix is to fill in that entry's rows. Black surrounds a White group. The point White takes at 2 sits under the throw-in at 1, and Black plays 3 below it. The labels "1", "2" and "3" go on those three points as {column, row} pairs, which is the form the snapback entry already uses. The empty point White still has is marked with the triangle. I keep `EdgeAll` and the star points not covered by stones at the same places as before, and I write the sequence into the comment.

I am not fully sure how the cell letters `t`, `w` and `b` are drawn, so I need to check the cell codes in `draw_diagram`. Labelled cells must not collide with those markers. A test, or at least a rendered check, should confirm that each label sits on the intended stone, that the single liberty carries the triangle, and that the position is legal. The lesson's prose should also match this sequence.